When a list's rows point into a log that changed after the list was made, every cell cut from that log now holds a placeholder. Exporting to CSV today writes those placeholders silently. The user should be warned, be shown which log changed and what the export will contain, and be able to cancel before any file is written.

ExportListViewToCsv currently formats the file name, builds a CExport over the list and exports. Afterward it may open the file with its associated app if LaunchExcelOnExport is 1. Nothing asks whether the list's log source still matches. For a list that points into a log, a changed log means every log-cut cell reads gxListModel::kLogChangedText, so the CSV would be full of placeholders and the user would get no hint why. The view's status bar already says so, but an export deserves an explicit choice. So before building the exporter I take List() once. If HasLogSource() and CheckLog() reports kChanged, I put up a Yes/No exclamation box through m_pHost. The box names LogSourcePath() and quotes the placeholder text. Any answer but IDYES returns 0 with nothing written.

I only ask on kChanged, not kReplaced. By the accompanying notes, a replaced or deleted log is still read through the kept descriptor, so those cells stay real. Lists without a log source skip the check entirely. A test should scripted-answer IDNO, check that the box text starts with the changed-log sentence and path, and check that no CSV file exists.